The recording test backend is built with a runtime flag and takes only the CUDA launcher's kernels. It also prints textures as "surface <name>". It should name no device API, so one recorder can check the launches of both the OpenCL and the CUDA form. The blur and chain tests should compare against plain texture names.

Today the texture half of the GaussianBlurLaunches test builds `recording_backend textures(false)` so the blur runs on the work images. Each recorded texture argument comes back as "surface map" or "surface temp", so the expected arguments prepend "surface ". The recorder is turning into a template whose parameter fixes the blur form at compile time, with a `recording_cuda_backend` alias for the image form. Its `text` now returns a texture's plain name, so this test has to build that alias and push the bare name "map" or "temp".

The buffer half stays as it is. Its transpose argument list has no local-memory entry, so I should check whether that launch now records a "local" argument, as the chain tables' transposes do. The test should pin the kernel order and the per-pass dims: 30 for vertical passes and 12 otherwise. It should also pin the coefficients followed by the map, temp, temp triple, or the temp, map, map triple for horizontal passes.